`vexl web` has three small output problems. First, while it writes a site it prints nothing during the slow part, when the frames are compressed and the soundtrack is encoded. Someone watching at a terminal cannot tell whether it has hung. A short progress note should appear at that point, but only when stderr is a terminal, so that scripts and piped runs stay quiet. Second, the closing summary shows small sizes as "0.0 MB". Third, it says "in 1 pieces". Small sizes should read sensibly in kilobytes, and "piece" should agree with the count.

After the poster check and the demo folder setup, write_site streams every frame through ImageStream and then encodes the sound. The code deflates the frames at the strongest level, and for a long demo it takes a noticeable time with no output at all. Then run_web prints one summary. It formats both byte totals through megabytes(), which always divides by 1e6 and prints one decimal. A soundtrack or frame set under 50 kB therefore rounds to "0.0 MB". The piece count is the larger of frame_piece_bytes.size() and sound_piece_bytes.size(), and the format string always appends "pieces".

For the progress note I want a single line on stderr just before the PosterChooser and frame streaming begin. It names o.out_arg and the frame count from demo.frames, so stdout keeps carrying only the final summary. I want it gated on stderr being a terminal. That way redirected runs, CI logs and tests that capture stderr see no change. There is probably a platform helper for this already, or one is needed next to the other Linux platform headers. I'll include it and call it rather than calling isatty directly here, which keeps the POSIX detail out of this file. I'm not adding a per-frame counter. One note is enough to say the tool is working, and a counter would mean threading callbacks through ImageStream.

For sizes I'll rename megabytes to size_text, since it no longer always prints MB. Under 1,000,000 bytes it prints kilobytes (divide by 1e3, "kB"), and from there up it keeps the existing MB format. Right at the edge, 999,999 bytes prints as "1000.0 kB", which is odd but acceptable. Zero bytes prints "0.0 kB". I'll pull the piece count into a local `pieces`, so it can feed both the %zu and a "" or "s" suffix chosen by `pieces == 1`. A count of zero still reads "0 pieces". I need to check every other caller of megabytes in the file and update it.

Tests should pin down size_text at 0, just below 1,000,000, and at 1,000,000 and above. They should also cover the singular and plural summary wording. For stderr, a captured, non-terminal run should print nothing, so any existing golden outputs of stderr should stay unchanged.